The record panel's memo box shows a stored otpauth:// key line in plain text, even when passwords are hidden. The key should be masked the same way the password box is. Masking must not cost the user the key: if they edit the text around a masked line and save, the real key line has to stay in place. A key line the user deletes should stay deleted.

Right now LoadRecordPanel puts the Description field straight into panelMemo_, and SaveRecordPanel writes back whatever text the box holds. MaskOtpLines already exists and swaps each line holding an otpauth:// URI for "********". If I only mask on load, though, saving would store the asterisks in place of the key. So saving needs the reverse step when PasswordsShown is false. Each line that still reads exactly "********" takes the next key line of the stored original, in order. A line the user deleted consumes no key, and a literal "********" with no key left behind it stays as typed. I match by order, not by content, because the masked lines carry no trace of which key they were.

I keep '\r' endings from the edited text, drop them from the stored key lines, and compare each line without the '\r'. The output buffer is reserved once at edited plus original size, so it is never reallocated and no stray copy of a key is left in freed memory. The memo and stored strings get WipeString after use. Tests should cover: editing around masks, one key deleted, masks with no key behind them, and a panel round trip that keeps the full URI.